Writing a PDF that holds large photographs is slow. Most of the time goes into compressing images that hardly compress, and the rest goes into copying buffers. The compressed output grows in small steps and is reallocated along the way. The whole file is kept in one buffer that is copied again each time it grows, and every compressed image is copied into it once more.

Photographs should be written much faster, and ideally smaller. Nothing a reader sees may change: every image must still decode to exactly the same colour and mask, and the file must stay valid.

Today `deflate` and `deflate_piece` produce their output in rounds. Each round resizes the vector by a fixed amount: the larger of 65536 and a sixteenth of the input. Each resize may reallocate, which copies everything written so far. For a photograph the output is about as large as the input, so that copying adds up. After that, `PdfFile::stream` inserts the compressed bytes into `m_bytes`. That is one more full copy, and `m_bytes` itself regrows and copies the whole file as images pile up.

For the compressors, I reserve `deflateBound` plus a little slack up front. The reserved memory is only address space until it is written. I only do this when the input is at most 1 << 30 bytes, because the size is cast to `uLong` and I don't want an absurd bound on a huge input. In each round I then take `min(step, room)` from the reserved capacity. I only do so while at least 65536 bytes of room are left; below that I fall back to the old step. That way the loop fills the reservation without reallocating, and an underestimate still works, only with a regrowth. The output bytes do not change, only how the buffer grows.

The larger cost is the search for repeats in photographs. The encoder will write picture rows as differences from the row above (the PNG "Up" filter, which readers undo through the predictor) and compress them with zlib's `Z_RLE` strategy. That is why `deflate_piece` gets a flag to choose `Z_RLE` over `Z_DEFAULT_STRATEGY`. The flag defaults to false in the header, so existing callers keep their output. I am not changing level, window or memory level, so raw pieces still join the same way. Run matching can lose on a logo or a screenshot. The encoder elsewhere therefore keeps the filtered result outright when it stays at least half the raw colour size. Otherwise it also encodes the image plainly and keeps the smaller result. That choice lives outside this file.

For `PdfFile`, I replace the single buffer with a list of parts and a running `m_size`. Text appends to the last part, and an empty part is created on the first append. Object offsets and the xref position come from `m_size` instead of the buffer's size. A new rvalue overload of `stream` moves the compressed vector in as its own part, then starts an empty part for the text that follows. The span overload stays for callers that only borrow their data, and both share a `stream_head`.

`finish` joins the parts once into a buffer reserved to `m_size`. It releases each part after copying it, so peak memory shrinks as the copy goes on. When there is only one part, it returns that part directly. The constructor's four 0x80 marker bytes now go through `append` as escapes in the header string, since there is no buffer left to push onto. The escapes are followed by a newline, which is not a hex digit, so they end where intended. Moving an empty vector in just gives an empty part, which is harmless.

The test should decode every image written both as a picture and as a plain image, and compare colour and mask byte for byte. It should cover one piece and several pieces, because a piece's first row is filtered against the last row of the piece before. It should cover RGB and CMYK, and a flat image that must fall back to plain encoding without `/Predictor 12`. qpdf should accept each file, which also checks that the xref offsets computed from `m_size` are right.